The sources do not follow one formatting style. Short functions sit on a single line in some places and are fully braced in others. Braced initialisers are written without inner spaces. Wrapped argument lists line up under the opening parenthesis. Include blocks are not sorted. This mix makes every real edit noisy, because touching a line tends to reformat its neighbours. Reviewers then struggle to pick out the actual change. The goal is for every file, including this mesh-smoothing file, to match the project's formatter output exactly. Behaviour must not change at all.

Today this file mixes styles. Small helpers are written on one line: `areaDupla` just forwards to `orient2`, and `passoCompleto` just calls `passoSuavizacao` with `malha.ordemNos`. Braced initialisers are tight, as in `Ponto novo{sx / count, sy / count}`, `vertices.push_back({t.x1, t.y1})`, `std::array<std::int32_t, 3> t{}` and `std::max({extent, ...})`. Long expressions wrap by lining up under an opening parenthesis or brace. Examples are the centroid `Ponto c` in `malhaDoDocumento` and the `< limite` continuation in `passoSeletivo`. The two `areaDupla` calls that compute `before` and `after` in `passoSuavizacao` run past the column limit the rest of the file seems to respect.

The cause is probably that the formatter settings and the code drifted apart. The files were written by hand or formatted under older rules. Whatever I touch next will pull in unrelated whitespace changes. So I want one pass that brings everything in line at once. After that, later edits will only show what they actually mean.

I will apply the formatter mechanically rather than tidying by hand. Hand edits would miss cases and would drift again. The result for this file:
- One-line function bodies are always expanded into braced blocks.
- Braced lists get a space inside each brace.
- Long assignments break before the `=` and put it at the start of the continuation line, which is how `before` and `after` come out.
- Continuations use a fixed indent instead of aligning to the parenthesis.

This last rule is why the second line of `Ponto c` and the `< limite` line move. I accept these rules as they are, even where I might like an aligned version better. The whole point is that nobody has to decide layout again.

The main risk is changing meaning by accident. Whitespace inside expressions is harmless. But I should confirm the `passoSeletivo` condition still reads `!(quality < limite)` with the same parentheses, and that the fold check in `passoSuavizacao` still temporarily moves the node, compares the signs of `before` and `after`, and then restores `antigo`. Comments must stay attached to the lines they describe. That includes the note about Laplace smoothing folding a triangle next to a concave border, and the `side -> first triangle` note on `sides`. Include sorting in other files is the one formatting step that can break a build. A header that only compiled because something else was included before it will now show up. So each reordered file needs to compile on its own.

The same pass covers the rest of the project, not just this file. The test sources and the drawing reader get their includes sorted and their helper functions expanded. The analysis-type code gets the same break-before-operator treatment. Doing it all together keeps the style consistent everywhere at once. If the project runs a format check, it should be pointed at the formatter settings this pass produces, and it still needs a look to confirm they match.

No new test is needed because nothing observable should change. What has to hold is that the project builds and the existing tests pass exactly as before. That includes the mesh tests that depend on `passoSuavizacao` refusing moves that fold triangles, and on `escreveMalha` writing triangles and nodes back in the same order. A second formatter run over the tree should then produce no further changes. That proves the pass is complete and stable.